When a user clicks in the blank padding after the text of a fixed-width input field, the caret lands in the blanks. Whatever they type next is then stored after a run of spaces. For example, "Ana" plus " Pi" becomes "Ana" followed by blanks, then " Pi". An empty field gets leading blanks the same way. A click past the text should put the caret right after the text.

TGet shows its bound value padded with blanks to the variable's width, so the QLineEdit text runs to the full field width. Qt puts the caret where the click lands, so clicking in the padding leaves cursorPosition past the real content. Typed characters go in there, keeping the blanks before them. In eventFilter I plan to handle QEvent::MouseButtonRelease. On release, if cursorPosition is beyond buffer_.endPosition(), I move the caret back to endPosition. I return false so the edit still handles the event normally. I act on release rather than press because Qt has already placed the caret by then.

I skip the clamp when hasSelectedText is true, so a drag-selection into the blanks is kept. A click inside the text is left alone. The test should cover two cases. A click near the right edge of a filled field followed by typing " Pi" should give "Ana Pi". A click in the middle of an empty field followed by typing and Tab should store "lista" padded to the width.